The benchmark probes that measure start-up time and peak memory no longer start the window the way the program does. The program now opens the data file and starts building the command index before the toolkit and the window come up, and the window takes that index when it first shows. The probes still create the application first and let the window scan the file itself. Their numbers therefore describe a start-up the user never sees. Both the startup probe and the memory probe should launch in the program's own order, so the figures they report track real start-up.

Right now StartUpProbe creates a QApplication and then calls ShowUntilFirstFrame(path). That helper opens a SystemHelpFile itself and builds a CReferenceDlg, which fills its own list when it opens. MemoryProbe builds a QApplication and an OpenWindow on the path, then runs processEvents once. Neither one goes through BuildIndexAhead or TakeIndexWhenOpen. CReferenceApp::InitInstance now does both: it opens the file, starts the index before the toolkit, and hands the future to the dialog. The probes can no longer see the overlap between the index scan and toolkit start-up, and that overlap is the point of the new order.

I want one function, LaunchAsTheProgramDoes, that both probes call. It opens the SystemHelpFile, calls app::BuildIndexAhead on it, constructs the QApplication, and then shows the window. ShowUntilFirstFrame changes to take the open HelpFile and the future, and it passes the future to the dialog through TakeIndexWhenOpen. I could have kept a path-based overload, or given the memory probe its own setup through OpenWindow. But two probes with two orderings could drift from each other and from InitInstance. A single launcher keeps them matched.

The memory probe now waits for the first paint before it reports, where before it ran processEvents once. That probably gives a more honest peak, since the adopted list is in place by then. OpenWindow may still be used elsewhere in the file, which needs a look. The order of the objects matters. The file is declared before the future and the dialog, so the dialog, and any index future it never took, are destroyed before the file. That mirrors the scoping change in InitInstance. The test fixture gains OpenWindowIndexedAhead, which covers correctness. To check the probes, I would run --startup-probe and --memory-probe on a generated file and confirm that each prints "painted" or a KiB figure, with no hang while waiting on the future.